When a restore hits a file place it cannot write, such as a folder standing where a save belongs, it currently writes some files and then tries to put the old ones back. It should stop before writing any file, so a department is never left half-restored.

Today the hostile restore test fills the colour file's place with a folder. Placing stops after the workbooks, and the test expects the old files to be put back. That rollback is what the restore journal supports. The restore work now probably lives in its own header, crew_restore.h. Other parts of the change suggest a different approach. The files a restore replaces are kept in an archive of their own (beforeRestore). An interrupted restore is finished at start-up from a marker in Data rather than undone. So I want places that cannot be replaced to be found before anything is written, instead of being discovered partway and unwound.

In this file I include crew_restore.h and rename the test to say the restore stops before any file is written. The test keeps taking a snapshot before the restore, so it can pin down that every file is still byte-for-byte what it was. I also correct the comment that claims placing stops after the workbooks. The unchanged assertions should still hold once the restore code checks every place up front, but that needs a look.